The idle tick that watches for desktop changes, so that window layouts can be restored after a display setup changes, is too costly. Each tick fully enumerates windows, which asks every application for its accessibility windows just to learn that nothing moved. The usual unchanged desktop should cost one window-list read and no calls to any other application. Any real change must still be noticed, including subtle ones such as a panel or sheet taking over a window's record, or a retitle that decides which window matches which record. Gridmere's own panels must not count as changes.

Today `idleTick` calls `placer_->allWindows()` and hashes the result. In this file, `allWindows` reads the on-screen window list, keeps only an array of dictionaries, and then builds entries per application by asking each one for its accessibility windows. The old hash in the service covered window ids and frames rounded outwards to whole points. So even a quiet desktop paid a full accessibility enumeration every tick, and the rounding deliberately ignored sub-point moves and title changes.

I want a cheap fingerprint the accessor can produce from the window list alone. I'll pull the "read the on-screen list, reject it unless it is an array of dictionaries" step out into a helper shared by `allWindows` and the new `listFingerprint`, so both read the list with the same options and the same validation. The fingerprint then folds every record of another process into a running 64-bit state through `mix64`. I'm moving away from the service's local splitmix finaliser and hasher, which go away there.

What goes into the digest matters most. Digesting only the records that become usable windows looks tempting, but it is wrong. An application's accessibility windows include floating panels and sheets, and one of these can claim the record of an ordinary window whose frame it shares. So every record from another process counts. For each record I feed the same fields enumeration reads: layer, owner PID, number, bounds, owner name and name. Names matter because they decide which of several same-frame windows takes which record. Only records whose PID equals `ownProcessId()` are skipped. A record with no PID is not skipped; it is fed as absent. Numbers go in as exact bits, with `+ 0.0` folding −0 into +0, because the outward rounding the old hash used would hide changes now meant to count.

The typed feed needs care so that different contents can't easily collide. Each field gets a tag: absent, number, string, rectangle via `rectFromDictionary`, or anything else. Strings go in length first, then in 8-byte chunks zero-padded at the end, so two string sequences never feed the same bytes. If the list is missing or malformed, I return the empty digest rather than nothing. That digest matches the one for an empty list, which is what `allWindows` returns in that case too (an empty vector), so the two agree.

Outside this file, the placing interface gains `listFingerprint`. The service replaces `lastStateHash_` with a watcher object: `changedWindows` returns the windows only when the fingerprint moved, and the service captures exactly those windows through a new `capture(windows)` instead of enumerating again. After a topology change, `forget()` resets the watcher. The simulated world probably needs indexed lookups by pid and window number so tests that tick often stay fast. The test dump gains per-port call counts. The trust check is left out of the accessibility count, because it concerns Gridmere itself.

Tests should pin down that an idle tick on an unchanged desktop makes one window-list call and zero accessibility calls. They should also check that moving a window by less than a point, retitling it, or opening or closing a panel of another application triggers a capture. Changes to Gridmere's own panels must not trigger one. A list that comes back malformed and then recovers should behave sensibly, not spin capturing.